Every share link on the demo site answers as live, so there is nothing to exercise link checking or dead-link filtering against. Some shares should be gone (404) and some should be cancelled (a 200 page with a dead-share wording and no title). The outcome for each share should stay fixed for a given catalog seed.

Right now the Catalog constructor builds each Entry from a Random seeded with `seed`. It sets the share code and detail suffix, indexes the entry by id and by share code, and then forgets the seed. The share route can only tell whether a code exists, so every known code gets the live share page. I want each entry to carry its share state. I derive it from the seed and the share code through a function in the shares header, not by drawing from `random`. Drawing from `random` would shift every value generated after it and change the existing catalogs. Keeping the state a pure function of seed and code also lets anything else recompute it.

The route needs the seed to build a cancelled page. So the catalog keeps `m_seed`, sets it in the initializer list, and returns it through `seed()`. A test across a few listing pages should check three things: gone shares return 404, cancelled shares return 200 without the title, and all three states actually occur.